Packing always runs LZO1X-999 at the library's fixed effort level, 8. Users cannot trade compression time for ratio, for example a faster pack of large trees or a maximum-effort pack. Let `create` take a compression level from 1 to 9. When none is given, the output should stay byte-for-byte what it is today.

Today the Packer hard-codes 8 in its call to lzo1x_999_compress_level. That is the level lzo1x_999_compress itself uses, so our output matches what the library writes. CompressPipeline::Work builds a default Packer per worker thread, so nothing can pass a different level in. I'll give Packer a level, stored in level_. CompressPipeline takes the level, keeps it in State and hands it to each worker's Packer. PackFiles forwards PackOptions' new level field, and the create command's option registration needs a look so that --level fills it. Keeping a shared default of 8 as a named constant, with default arguments, means existing callers and stored output don't change.

Edge cases: the level matters only on the LZO1X-999 path. The LZO1X-1 trial and `store` bypass it. Whether anything rejects values outside 1 to 9 still needs a look. A test should check that the default gives the same bytes as before, that level 1 and level 9 both round-trip through Decompress, and that level 9 is no larger than level 1 on compressible text.